Opening a large or slow audio file cannot be stopped until the decoder has finished opening it. Cancel only takes effect once decoding has begun. There is also no way to cap how much sample data an open may produce. A source too big to accept gets decoded in full, possibly gigabytes written to the temporary folder, only to be refused afterwards. I want the user's cancel to take effect while the source is being opened, and on both the split and the one-piece decoding paths. I also want a caller-set size limit that stops decoding as soon as the output would pass it.

Today TBASSDecoder takes only the source and output names. The cancel flag is an optional argument to Decode, which hands it on to decodeInParts and decodeInOnePiece. The stream itself is opened earlier, in open(), with BASS_StreamCreateFile, so nothing can interrupt that call. The probe in decodeInParts, where DecodeChannel checks whether the source is splittable, cannot be interrupted either. For a slow or very long source, those are exactly the moments where the user is most likely to press cancel.

The flag has to be known when the constructor runs, so I move it there, store it in a new pointer to const, m_cancel, and drop the parameter from Decode and the two helpers. Keeping it in both places would only invite the two to disagree. The constructor argument defaults to null, so existing callers keep compiling. A small cancelled() helper replaces the inline load in the one-piece loop. Around the stream creation I set the library-level cancel flag with BASS_SetCancelFlag and clear it to null right after, so later calls are not tied to a flag whose owner may be gone. The header should say the flag must outlive the decoder. It should also say that a cancellation can surface as the EngineError rather than a false return, because an interrupted open or decode fails like any other error. DecodeChannel and ParallelDecode::Run both receive m_cancel. I still need to check that DecodeChannel's signature accepts it.

For the size cap I add a public MaxBytes, where 0 means no limit, and a LimitExceeded result. The cap has to act during decoding, not as a check on TotalBytes afterwards, because the whole point is to avoid writing data that will be refused. In decodeInOnePiece I test before each write whether TotalBytes plus the bytes just fetched would exceed MaxBytes. If so, I set LimitExceeded and return false without writing that block. Reaching exactly MaxBytes is still allowed. The parallel path gets MaxBytes passed into its ParallelDecode instance. When Run fails, I copy that object's LimitExceeded and reset Filter as before.

In Decode, the fallback needs care. Right now a failed split falls through to decoding in one piece. That is right when the split was impossible or refused, but wrong when it stopped because of the limit, since retrying would just decode up to the limit a second time. So the one-piece attempt runs only if LimitExceeded is still false. The whole expression also starts from !LimitExceeded, so a flag left over from an earlier call short-circuits at once. A false result then follows the existing unfinished path, which deletes the partial output, the same handling as for a cancel.

Elsewhere, the cancel test now builds the decoder with a flag that is false at first and sets it before Decode. This shows the flag is read at decode time and not just at construction. Callers that passed the flag to Decode need to move it to the constructor. The open operation that probably sets MaxBytes and turns LimitExceeded into a message needs its own look.

A new test should write a short 16-bit stereo WAV at 44100 Hz, set MaxBytes to 40000, and check four things: Decode returns false, LimitExceeded is set, TotalBytes is at most 40000, and the output file never grew past the 44-byte header plus 40000.